When a stored bill is loaded, the round-off box shows the wrong figure if the bill carries other additions, unloading or a down payment. It should show the same round-off the bill check works out, so loaded bills agree with validation and don't confuse users.

Right now `showLoadedRoundOff` builds its own `BillCharges` from the header and extras. It copies only cess, disPer, discount, coolie and freight, and leaves otherAdd, unloading and downPayment at their defaults. `billDoesNotFollow` in the other file builds the same struct but fills all eight fields. So `reckonBill`'s `exactNet` for a loaded bill probably differs from what the check computes whenever those three charges are nonzero. The displayed round-off, `h.netTotal` minus that net, then comes out wrong. Purchase bills with unloading or a down payment are the likeliest to show it.

Patching the missing three fields into the screen would just leave two copies to drift apart again. Instead I'm pulling the header-to-charges mapping into one shared function, declared beside `BillExtras`, and having both callers use it. The overflow catch in the screen stays as it is and still leaves the box alone.

A test should load a bill with otherAdd, unloading and downPayment set. It should check that the round-off shown equals netTotal minus the net `reckonBill` gives with every charge included. Any other direct builds of `BillCharges` from a header still need a look.